A time zone defined inside a calendar file works out its rule onsets once per year and keeps every year it is asked about. A file with times spread over very many years can therefore make that zone grow without limit. The zone should keep only a bounded number of years per observance. Times in years beyond that bound must still convert correctly. For example, events from 1901 through 2300 in a zone whose daylight rule repeats yearly should all land at the right UTC instants.

Today `TDefinedZone::Onsets` looks the year up in `FOnsets[i]`. If the year is missing, it computes `RuleOnsets` for it, emplaces the result and returns a reference to the stored vector. Its two callers hold that reference while they iterate. One is the COUNT numbering loop, which walks every year from the observance's start. The other is the backward search over at most 400 years for the latest onset before a limit. Nothing ever evicts an entry, so memory grows with the number of distinct years the file asks about. That number is entirely under the file's control.

I will cap the map at 256 years per observance. Past the cap, the onsets are computed into a caller-provided vector and a reference to that vector is returned. Evicting old entries looks tempting, but callers hold references into the map across further calls, and a reference into the map stays valid only as long as its own entry is not erased. Only insertion is allowed, so only growth can be bounded. The spare vector lives in the caller's frame, so the reference outlives the loop body. Each loop iteration for a year the map does not keep overwrites it, and that is fine because the previous year's reference is no longer used by then. The COUNT loop and the backward search each need their own spare vector. Any other caller of `Onsets` probably needs the same treatment and still needs a look.

The test should cover more years than the cap. I will use 400 events from 1901 to 2300 in a European-style zone that starts in 1900, with UTC as the process zone. July starts must come out at UTC+2 and January ends at UTC+1 for every year, including the years after the cap is reached.